While the machine registry file cannot be written, every SetValue or DeleteValue adds another entry to the changes waiting for a later write. A value set again and again piles up without limit. Each value should wait only once, holding its latest change, and tests need a way to count what is waiting.

Keep appends every change to pending_ whenever a file is named, so a value set 200 times waits as 200 entries. I will make a set or deletion replace any earlier set or deletion for the same hive, path and name, compared with SameName so case does not matter. MakeKey entries are left alone. The risk is Flush: it takes written = pending_.size() under the lock, then calls WriteAtomically without it, and afterwards it probably drops the first `written` entries. If Keep erased one of those meanwhile, the count would no longer match. So I add inFlight_, the size of the prefix a Flush is writing. Keep searches only past it, Flush sets it when it builds the bytes, and the write-failure path resets it to 0 under mutex_. The success path needs the same reset, which I still have to check.

Tests must see how many changes wait. Rather than make that part of the public API, I forward-declare Testing::UnwrittenChanges and make it a friend. A test should set two values many times with differently cased names while the root is blocked, delete one of them, and expect two waiting changes. Once the root can be created, a Flush should leave the last value written and the deleted one missing.